Every run of tarnvel writes its debug log to one fixed file name in the current working directory. Runs started from the same folder overwrite each other's log, and a run started from a read-only directory has nowhere to write it. Each run should get a log file of its own in a per-user temporary folder, and users should be able to name the file themselves with `--log FILE`. Long transfers, installs, erases and reboots have no overall limit today. Users also want `--timeout SECONDS` to stop such an operation after a bound they choose, with the sensor first brought back to its normal program.

Right now `KTX_RuntimeDriver::StartUp` always calls `SetLogFileName(c_szLogFileName)`. The help footer advertises that name "in the working directory", and the startup command prints it after shutdown. The transfer code uses `kTransferTimeoutMs`, which is `CCliRunner::c_u32NoTimeout`, so `Finish` waits with no cap at all. I'll add `strLog` and `u32TimeoutSeconds` to the context options and pass the chosen log path through the driver's hooks. An empty hook falls back to `c_szLogFileName`, so other users of the driver keep their old behaviour. Callers should ask the context for the real file name through a getter rather than reading the constant.

In this file, `FindCommand` scans argv for the subcommand before CLI11 parses. It has to skip the value of each option that takes one. If it doesn't, `--log out.txt info` or `--timeout 60 reboot` would make the value look like the command. So both new options join `--settings` and `--device-id` there.

The footer stops naming the fixed file and instead describes the per-process file in $TMPDIR/tarnvel-UID/ or `--log FILE`. While doing that I also fix the string concatenation, so the whole footer is one `std::string` expression.

For `--timeout` I'll use a range check from 1 to a week of seconds. That keeps 0 free to mean "unset", and it keeps `seconds * 1000u` well inside `uint32_t`. Without the option, each step is still bounded by its own operation.

Tests should pin down four things. `FindCommand` must skip the values of both new options. A timeout of 0 or above the range must be a usage error. The footer text must change. The startup command must report the log path actually used.